The database class no longer hands out its SQLite connection now that the engine sits behind a backend, but some tests need that connection to watch the statements run on a file. Tests need another way to reach it, one that gives nothing on a server. Two tests also carry identical code that builds numbered German places, and that code should live in one shared place.

Today `CGeoDatabase::Handle()` returns the native `sqlite3*`. Tests that watch statements call it. With the engine behind `CGeoBackend`, I am dropping that accessor from the database class so it no longer speaks of SQLite at all. The connection belongs to `CSqliteBackend`, which has its own `Handle()`. I could keep a pass-through on `CGeoDatabase`, but that would put SQLite back into a class meant to be engine-neutral. So the test support code gets a small helper instead. It does a `dynamic_cast` of `Backend()` to `CSqliteBackend` and returns null when the cast fails. That covers a server backend and also a closed database, where `Backend()` is null and the cast gives null too. The support header only needs a forward declaration of `struct sqlite3`. Every test that called the old accessor still needs a look and must switch over.

While I am here, the office test and the refresh-sharing test each build the same GeoNames lines. The places are "Ort i" at postal code 100000+i, latitude 50 + year·1e-4 with four decimals, and longitude 10.1. Only the count differs: 5000 in one and 20000 in the other. I am moving that loop into the support code, with the count and the year as parameters. The output must stay byte-identical, so that a refresh with another year still rewrites every row.